The overtime watch test that checks a failed listing read after a clock-out carries its own Database wrapper, which forwards every interface method by hand just to make the listing query throw. Every change to the Database interface means editing this copy too, and it can drift from how the other punch tests inject failures. The test should use the shared failure-injecting database that the punch tests already rely on. It must still prove that the clock-out stays accepted and recorded, and that the read error reaches the user as a second message.

Right now `AFailedLookAfterTheClockOutLeavesItAccepted` wraps `*db` in `ListingFails`. That class forwards `probeTable`, `createTable`, `tableNames`, `columnNames`, `describeTable`, `execute`, `beginWrite`, `commit` and `rollback` to the inner database. In `query` it throws `DbError("server closed the connection unexpectedly")` whenever the statement's `logText()` contains "LEFT JOIN". That is the only behaviour the test needs: the punch's write goes through, and the later read of the listing fails.

Keeping a private decorator for this is redundant. I want `FailingDatabase`, which takes the inner database plus two predicates, one for `execute` and one for `query`. Here the execute predicate always returns false, so the clock-out write goes through untouched, and the query predicate matches the same "LEFT JOIN" text as before. I could widen `ListingFails` or move it into a shared header, but a predicate-driven wrapper expresses each test's failure point in a line or two. The forwarding list would then live in one place, so new `Database` methods need no edits here. Once the test no longer uses `ListingFails`, I delete it along with its comment. I keep a short comment at the call site saying that every listing read fails, as if the server went away after the commit.

One side effect is the message text. `FailingDatabase` probably throws its own fixed error, "disk I/O error", rather than a per-test string, so `o.messages[1].text` has to expect that. Before I rely on it, I need to check the helper's header for the exact wording and for the argument order of its predicates. The point of the test is that the error text passes through to the user unchanged, so it does not matter which text the helper uses.

The other assertions stay the same. `o.accepted` is true, there are exactly two messages, the first is "退勤を受け付けました。", and the work row for 0001 on 2024-05-31 has `out` of 1945. `Identify` keeps using the unwrapped `*db`, so identification is not affected by the injected failure.